Right now any code can write straight into the receive path's settings copy, field by field. A caller can therefore change one value and leave the ones derived from it stale, or leave the copy out of step with the settings file and the main window. The receive settings should be built whole, in one step, from the settings file's values and the window's inputs. Tests, benchmarks and fuzz setups should build them the same way the program does.

Today ReceptionState holds a public ReceptionSettings struct, and every fixture pokes at it directly: the helper Received sets dataFolder, logsOn, moniAllLimit, userCall and so on one by one. The struct now lives in reception_settings.h. ReceptionState only exposes a read-only settings() and TakeSettings(Settings, ReceptionInputs), which rebuilds it whole. So this fixture can't assign fields anymore. It needs to keep its own Settings file, standing for the settings file's values, and a ReceptionInputs, standing for the window's inputs, and call TakeSettings after changing either one.

I put the inputs in the constructor: data folder, the limits as {3000, 9998}, meridian 15.0 with zone text "33", and txCall. UserCall goes into file. Then I call TakeSettings. logsOn used to be set to false explicitly. I'm dropping that line and relying on the file's default, which probably means logs off, but I should check that default. Tests that watch a station used to set moniOneCall. They now go through a Watch(call) helper that sets file.MoniOneCall and takes the settings again, so no test can forget to rebuild. The store tests, pass tests, fuzz setup and benchmark change the same way. The existing assertions should still pass unchanged, which pins down that the rebuilt settings match the old hand-set ones.